The report settings (verbosity, abort-on-error, pending progress marks, the kept stop warning) live in one process-wide global, so every report test has to wipe it before and after. The engine callback is also handed nullptr for its user data, so the reporter cannot tell which run an event belongs to. Each run should own its report state and pass it through the callback, and tests should build their own instance. The event table is also growing by three codes, so the test for codes outside the table must probe a code past the new end.

Today report_event is called with nullptr as its first argument and reads everything from g_report. report_end_marks and report_clear_stop take no arguments. The progress marks of the current line sit in a second file-level global, g_marks. The report tests work around this shared state. ReportTest resets g_report in both SetUp and TearDown, event_output wipes it before each use, and the start-up abort test resets it inside its loop after run_command. Any test that forgets to do this leaks verbosity or a pending stop into the next one.

The cause is simple: the engine already has a callback with a user-data pointer, and the reporter ignores it. I'm moving the settings into a ReportSettings that the caller owns. In the run code it becomes a field of RunState, and the switches -e, -q, -v and the new -s write into run->report. It is passed as the callback's user data, and report_event, report_end_marks and report_clear_stop all take a ReportSettings pointer. The alternative would be to keep the global and add a reset helper, but that keeps the hidden coupling. It also leaves the tests depending on order, and the callback's user data would still go unused. Passing the pointer is the smaller conceptual change, since the plumbing already exists.

For the tests, the fixture gets a ReportSettings member. A fresh fixture object per test replaces the SetUp reset. TearDown still has to release a kept stop warning, so it calls report_clear_stop(&report) and resets the abort signal. event_output builds a local instance instead of touching shared state. The lambdas passed to captured now capture by reference, because they use the fixture's report. Expectations on pending_marks and stop_warning read the instance. The start-up abort test no longer resets anything report-related after run_command, because the run owns its own settings now.

The table is growing in the same step. DeleteFailed through LinkCreateFailed were the failures, and the two encryption and stream notices followed. Now each row carries a kind, and three events are appended, ending at TimesNotKept. The out-of-table probe used 14, which is now a real event. The new probe is 17, one past the last, kept together with 0 and -1. The expected result stays the same: no output, no pending marks and no abort, even with abort_on_error set.

One edge case needs care. AbortOnErrorRaisesBeforeAnyPrinting calls report_clear_stop itself after checking the warning text, and TearDown calls it again. The second call must be harmless. That presumably holds if clearing sets stop_warning back to null, and I'll make sure it does. The notices, CopyNotEncrypted and StreamsNotCopied, must still not request the abort under -e. Only ReadFailed does in that test, and the new kind column has to keep that true.

The ErrorToStatus table test has nothing to do with reporting, so I'm taking it out of this file. Whether it still belongs next to wherever error_to_status now lives needs a look, so its coverage isn't lost. The remaining tests should still pin the escaping of look-alike characters, fifty marks to a line with a difference mark in place, a full line starting on a fresh line after marks, and the warning kept for the closing line.